When a song written for more ports than the device has is played from a later position, the controllers and programs on a port that does not exist are not chased. Those events do play on port 0 during normal playback. Chasing should bring them along to port 0 so that starting mid-song sounds right.

Right now CollectState walks the events that lie before the tick and skips any whose Port differs from the init's Port. Playback, however, sends an event addressed to a missing port out on port 0. So for the port-0 init, the program and controller events on port 1 are dropped when only one port exists, and the first notes after the jump play with the wrong state. The fix is to decide where each event actually plays before comparing. I ask env_->Ports whether e->Port exists, and fall back to 0 if it does not. I would rather reuse the same rule that playback uses than rewrite the event's port or special-case port 0 elsewhere.

That means the TControlInit constructor has to take the environment, and the existing callers and tests need updating. The header comment also needs to describe the new rule. An existing port other than 0 still keeps only its own events. The unit test should give two real ports and check that port 1's control stays out of port 0. A transport test should load a port-1 track on a one-port rig, start at a later measure, and expect the program and controller on channel 1 before the first note-on.